Pictures read out of an archive entry are decoded only as anonymous memory. Plugins that pick their format by file name can then fail or guess wrong. An entry's bytes already held in memory should be decodable as the named file would be, through both the decoder and the bitmap.

Today TInSPIAble and TSPIBitmap take a name only alongside a stream, through LoadFromNamedStream, or take bare bytes through LoadFromMemory. The new archive reader hands back each entry as a vector of bytes read into memory, with its inner name kept as a mere string. To keep that name, the only path today is to wrap the bytes in a stream. That stream is then read straight back into memory, since LoadFromStream does LoadFromMemory(ReadStream(stream)). The copy is wasteful, and entries can be large.

So I am adding LoadFromNamedMemory beside LoadFromMemory on both classes. On the decoder it sets the name with the same NamedLoad guard that the named stream path uses, then calls LoadFromMemory. The bitmap copies SkipHeader into the decoder first, just as its LoadFromMemory does, so the two paths behave the same. A test should check two things: a plugin picked by extension sees the entry's name, and the name does not stay set after the load.